On a dark desktop the vocabulary list page looks broken. The level buttons show a pale blue selection and a light grey hover. The "select all / none" tag links are a fixed blue. The status line uses a fixed mid-grey, and the info text is forced to black. While a search narrows the table, its background turns a fixed cream. In the table, ordinary words are black, skipped words are grey, and tags are dark grey. On a dark palette much of this becomes unreadable or glaring. Everything should follow the current palette, light or dark, and update live when the palette changes.

Today `buildView` gives each level button a stylesheet with literal colours: `#d7e6fa` for the checked state and `#eceff3` for hover. The two tag-selection buttons get `#2f6fc4`, and the status button gets `#555`. `setLevelTexts` sets the non-warning info label to `color: black`. `showHelp` paints the table's Base as `QColor(0xfd, 0xfb, 0xef)` for the search-background page. The table model's ForegroundRole returns `Qt::black`, `Qt::gray` or `Qt::darkGray`. All of these assume a light window. On a dark palette they produce black on near-black, bright patches, or a pale cream table.

The fix is to derive every colour from the widget's palette. Stylesheets are only evaluated once, when they are set, so I can't compute them just once in `buildView`. I'll move the level, tag and status buttons' stylesheet setup into one `applyPaletteColors` method. `buildView` calls it at the end, and `eventFilter` calls it again when `m_view` gets a `QEvent::PaletteChange`. For that, `buildView` has to install the controller as an event filter on `m_view`. That is the same `eventFilter` that already handles Return on the table.

For the colours, the checked level background is the Window colour mixed 25% toward Highlight. The hover background is Window mixed 7% toward WindowText. Both use a shared `lexi::mixedColor` helper from a palette-colour header, so the tints keep their role whichever way the palette runs. The tag links can use `palette(link)` directly in the stylesheet. The status text uses `lexi::textTowardsBackground` at two thirds, with WindowText over Window. The info label becomes `palette(window-text)`. The warning red stays as it is, since it reads acceptably on both backgrounds.

I considered keeping separate light and dark constant sets and choosing between them by Window lightness. I rejected that because it breaks on custom or high-contrast palettes, where mixing simply adapts.

The search-background help page needs care. It sets the table's Base at the moment `showHelp` runs. If the palette changes afterwards, the table would keep a stale base, yellow or not. So `applyPaletteColors` finishes by calling `showHelp(m_helpPage)`, which recomputes from the new palette. That means `m_helpPage` must already hold a valid value when `buildView` first calls it. That probably holds because it defaults to None, but it's worth checking. The yellow is now a 12% mix of a warm yellow into the Base colour, so it reads as a faint tint on both light and dark backgrounds.

Other places need the same treatment. In the word table model, ordinary rows should return no ForegroundRole at all so the view's own Text colour applies. Skipped words should mix text halfway toward the background, and tags two thirds of the way, both from `QGuiApplication::palette()`. The first-start page's step labels hard-code black and dark grey too, and they should get the same helper.

A test should switch the application between the default palette and a hand-built dark one, then check the model's foreground colours against Base using a WCAG-style contrast ratio. Ordinary rows should return an invalid variant. A skipped word should have contrast above 3 but below that of the palette's Text colour. Tags should have contrast above 6. The test must restore the light palette at the end so later tests aren't affected.